When a timer tick throws, the error is passed to the UI thread to be reported, and the ticks go on. But the worker thread can still hold a reference to the exception, so the exception object may be freed on the worker thread rather than on the UI thread where it is caught and handled. It should be freed on the UI thread.

Today `workerLoop` catches anything a tick throws. Still inside the catch block, it takes `std::current_exception()` and calls `handOver` with a lambda that holds a copy of that pointer and rethrows it. While the catch block runs, the worker holds the active exception and its own `error` copy. So whichever thread drops the last reference frees the exception, and it can be the worker. The lambda's captured copy also stays alive through the rethrow. I want the UI thread to end up with the only reference.

My plan is to store the pointer in a local, leave the catch block first, and then hand over. The local is moved into the lambda. The lambda is `mutable` and uses `std::exchange` to clear its capture before `std::rethrow_exception`, so the capture does not outlive the throw. I still need to check whether `handOver` or `TimerProc` makes extra copies of the closure, because a copy would keep another reference alive.

The normal tick path stays as it is, and `tick` is still cleared outside the lock. A test should throw an exception type whose destructor records the thread it runs on. It should check that the destructor runs on the UI thread and that later ticks still fire.